The time bar's time marks sit at a fixed 30-second spacing and are thinned by skipping any mark that falls too close to the one before. On a long song or a narrow bar the marks that survive come at uneven, odd-looking intervals. The labels are also hard to read where they cross a loud waveform. Marks should fall at round intervals, such as 10 s, 1 min or 5 min, that keep them evenly spaced and apart at any width. Labels should stay legible over the waveform. The bar should draw only from the song snapshot its owner hands it each frame, not from shared session state.

Today `TimeBar::Draw` reads everything from `sharedState`: the song, the overview columns and the ready flag. It takes the song time from the panel's own member and offsets its top by `topInset`. For the marks it loops `k = duration / 30` times, capped at 1e6. It places a tick every 30 seconds and skips a mark unless it lies more than 100 px past the last one drawn and more than 100 px short of the right end. The label is built from `j / 2` and a 00/30 suffix. So spacing is really decided by whichever 30-second slots happen to clear the 100 px filter. That is why the marks look irregular. A very long song also walks many slots only to throw most of them away.

I want to pick the step up front instead. I'll keep a small table of round steps: 5, 10, 15, 30 seconds, then 1, 2, 5, 10, 15 and 30 minutes, then an hour. I choose the first step whose pixel spacing, `step * width / duration`, reaches the 100 px gap. Writing that as `step * width >= kMarkGap * duration` avoids dividing by the duration. If nothing fits, the function falls back to the largest step. Putting this in a free function, `TimeMarkStep`, keeps it testable without a render target. With a uniform step there is no need for the `last` tracker. Once a mark reaches within `kMarkGap` of the right end, where the total length is drawn, every later one would too, so the loop can `break` instead of `continue`. Labels become minutes and seconds computed from `j * step`, which also works for steps past a minute.

For legibility I'll fill a small translucent black plate behind each label before drawing the text. The first label is leading-aligned at its tick, so its plate starts at the tick. The others are centred, so their plates are centred on the tick as well. The play-position line switches from the file-local `PalPosition` to the shared `PalText`, which the panel header now defines at the same index, 8. The notes view moves its bar numbers to `PalText` in the same way.

The data source changes to a `SongView` passed into a `const Draw`. It takes the song, the overview pointer and `songTime` from there, and returns early unless `songReady`, `song` and `overview` are all set. This matches how the notes view now draws from the view and no longer includes session state, so the `session_state.h` include goes. The top now starts at `top` itself. I still need to check that the owner accounts for the inset that `topInset` used to add, probably by setting the rectangle itself. The header declaration, the controller's call and the video scene's call all have to pass a `SongView`. The video scene is already being wired without session state.

There are a few edge cases. Marks are only drawn when `duration > 0`, so the step computation never meets a zero duration. A tiny width yields the 3600 s fallback, and the right-end guard then usually leaves only the zero mark, or none. Tick x uses `n`, the pixel-column count, while the step choice and the right-end guard use `width`. That one-pixel difference doesn't matter for spacing.

A test should pin `TimeMarkStep` down. For 300 s over 1000 px it should pick 30, because 5, 10 and 15 fall short. Exact equality with the gap should accept the step. When even an hour is too dense, it should return 3600. It should also check that a longer duration at the same width never yields a smaller step.